The sensor simulator can inject faults only into push-stream datagrams, plus an all-or-nothing switch that stops answering reads. Host code that handles register traffic and state commands cannot be tested against flaky sensors. The simulator needs five more faults: reads that go unanswered at random, late read replies, corrupted RAM writes, every state command rejected with a chosen status, and heartbeats that echo the wrong configuration.

Today FaultConfig holds per-datagram rates for drop, duplicate, corrupt checksum and unknown opcode, plus the single bool stop_answering_reads. validate() reports the first rate outside [0, 1]. I am adding a read_drop_rate drawn once per read request, a read_reply_delay as std::chrono::milliseconds (which needs the chrono include), a corrupt_ram_writes bool, an optional reject_commands_with status byte, and an echo_wrong_configuration bool. The header comment needs to say that the new switches act on register traffic and state commands. Because the delay is a duration and could be negative, validate() has to reject a negative delay as well as a bad read_drop_rate.

In the simulator, read drops use their own seeded rng. That keeps the draws from shifting the outbox's random sequence. Delayed replies wait in a queue ordered by release time, and next_wake has to account for that queue. Tests should pin down these cases. Roughly a quarter of reads go unanswered at 0.25, and the answered replies plus reads_ignored add up to the number sent. A reply arrives no earlier than the delay. A RAM write lands with only the first word's low bit flipped. Rejection repeats on every command and leaves the state unchanged.